When a window re-arms its record after events have gone out, the used-up check exists only on one path. That path is lot settling at program start. After a press's settling or an individual-send walk, the record can stay armed after the service already receipted its event, so "Gerar" would resend it. Every re-arming road should detect this the same way, disable "Gerar" and tell the clerk once.

Today each caller re-prepares the armed record its own way. They chain TAtalhoEvento's DeNovo() with eSocialEvento(TituloAtalho(...)). TInicioPrograma::PreparaAtalhoAposLotes compares the old and new codigoHistorico and disables "Gerar" with its own hand-written message. TPaginaGeracao::PreparacaoDaJanela looks only at encontrado, so a record a settled lot already sent is armed again. The comparison lives in just one caller, so the other roads miss it.

I'll put the check in one place on TAtalhoEvento: a re-preparation that takes the atalho, the selecao and the history row the armed record altered (0 for an inclusion). If the record is found but its last receipt now belongs to a different row, it marks the result as used. It then clears the armed record, disables btnGerar and informs the clerk. The message text comes from RecusaJaRecebido, the same refusal a press gives, and AvisoNovo gates it so it shows only once.

For that to work, TRegistroPreparado needs a usado flag and TRegistroArmado has to keep codigoHistorico. The walk's saved TRegistroDaJanela also needs to keep it. The start-up caller keeps its earlier button state for a found record unless the record is used. The page caller treats a used record as not re-armed.

Tests should check three cases. Re-preparing with an unchanged history row keeps the record armed. A different row marks it used, leaves "Gerar" disabled and shows the warning once. Starting from 0 (an inclusion), the warning is the one for an inclusion.